A few source lines are still wider than the project's configured column limit. One example is the "テーブル削除表示" menu entry in TMainForm::buildLayout. The result is that the formatter check reports differences and reviews get noisy. Those lines should be reflowed, or a poor name tidied, with no change in behaviour, so that formatting stays clean and consistent.

In TMainForm::buildLayout, the neighbouring DispDockMenu->addAction calls already wrap the slot pointer onto a continuation line aligned under the first argument. The "テーブル削除表示" entry still keeps the receiver and &TMainForm::DispDeltableClick on one line, and that probably pushes it past the column limit. I'll wrap it the same way as "テーブル切り替え表示" and "フォルダー分析表示" so the menu block reads uniformly. The same kind of cleanup applies in the test fixture, where catalogPath() needs to become a multi-line body. There is also the disk-spec loop in main, where I'm renaming spec to diskArg for clarity.

None of this may change behaviour. The menu text, the connected slots and their order all stay identical, and the rename must cover every use, including the "bad disk" error message. Running the formatter should be sufficient, and I don't need a new test. The existing tests only need to keep passing, and the format check should come back clean.